When two workstations add the same login ID at almost the same moment in the add-user window, the one that saves second can get past the "login ID exists" check. The database key then refuses its insert, but the error reaches the user in the driver's raw words rather than as the window's usual warning. That save should be refused with the same message, icon and title the check itself uses. The window should stay open, and the other workstation's user record should stay untouched.

Today addUser hashes the password and calls executeFindingOut with the INSERT into tb_user. The save first asks loginIdExists, which probably runs the "SELECT count(*) FROM tb_user WHERE user_id=?" query. If another workstation inserts the same id after that check and before our insert, the unique key rejects us. The rejection comes up as a raw database error, with no link to the check's message 306. The check and the insert can't be made atomic from this side without locking the table. The better fix is to accept the race and translate the duplicate-key failure. I'll wrap the insert in refusingDuplicate<UsersError>, mapping it to UsersCode::LoginIdExists with the same "该登录ID已经存在！" text. The goods window is getting the same treatment, so both windows share the helper rather than each parsing error codes. Any other failure still passes through unchanged.

The test needs to reproduce the race deterministically. I'll set a statement observer on st.gConn. The first time it sees the existence query, it opens a separate connection and inserts 'racer' with user_name 'theirs'. The test should then pin down several things. Exactly one box appears. Its text is msg(306), its icon is Exclamation, and its title is 添加用户. The form stays loaded. The stored user_name is still 'theirs', so our row never replaced theirs.